Two copies of the "cut text at a character boundary" helper exist, and they disagree: the dialog one keeps a trailing lead byte that has no partner byte, and it ignores an embedded NUL. Dialog fields and the result window should truncate text the same way.

The config module defines its own cutAtCharBoundary, which takes a bool isLeadByte callback and assumes every lead byte opens a two-byte character. It walks the whole std::string and clamps the result with std::min. If the text ends in a lead byte and maxBytes is large enough, it keeps that dangling byte. The result-text code has a second cutAtCharBoundary that takes a CharLengthOf. That one stops at the first NUL and drops a lead byte whose partner byte is missing. The dialog module also duplicates ANSI/wide conversion, and equalsIgnoringAsciiCase is copied into menu_state.

I want one shared implementation in common code, modeled on the result-text version. It is the stricter one, and because it takes a length function it also covers UTF-8. I will delete the config copy, its header declaration and the now-unused <algorithm> include. cutAnsi will pass an ANSI character-length function to the shared implementation. Tests should pin down the existing cases: a dangling lead byte gets dropped, half-width katakana count as single bytes, and the text ends at a NUL. The UTF-8 cases should be covered too.